When a contact's vCard has no nickname, the General page of the contact view shows an empty Display name field. This is true even when the card carries a full name. Cards that Yol writes store the display name only as the full name, so such contacts look unnamed. The field should show the nickname when there is one and the full name otherwise.

Today CViewGeneralPan is built from CViewTextPan with the general field table and has no DoDataExchange of its own. The shared exchange fills control 1003 from the nickname alone. A card Yol wrote puts the display name only in the full-name field, so the nickname is empty and 1003 stays blank. I'll give the general pane its own DoDataExchange. On load it runs the base exchange first. Then, on load only, if the nickname can't be read or is empty and the full name (DisplayName) reads, it writes that text into 1003 via SetItemText.

I'm putting this fallback in the general pane rather than changing the base class or the field table. The base exchange is shared with the other panes, and only this field needs the second source. I skip the step on save, when the base exchange returns 0, or when ContactList() is null. That way saving skips the base exchange entirely, and the base's failure paths return 1 rather than 0.

The test should cover four cases: nickname and full name both set shows the nickname; no nickname shows the full name; a nickname with no full name shows the nickname; neither set leaves the field empty.